The window and dialog classes still carry opaque, numbered names: the progress dialog is TProgressDialog, the main window is TForm1, and the create-MEM, display-options and about dialogs are TForm2, TForm3 and Tform7. Even the casing is inconsistent. Anyone reading or extending the code has to open each class to find out what it is. The classes should carry names that say what they do, so that the code and any future work on it can be read at a glance. Behaviour, layout, text and keyboard handling must not change.

This file implements the progress dialog. It is a frameless QDialog of fixed size. It forwards ProgressSink calls such as setText, setMaximum, setPosition, setVersionLine, setButtonCaption and showError to the UI thread through onUiThread. It also handles its button and the Escape key through clickButton. The code works. The only problem is the class name, TProgressDialog, whose "T" prefix says nothing. The other forms have it worse, with names like TForm1, TForm2, TForm3 and Tform7 that give no hint of their role.

The plan is a pure rename to ProgressDialog. Every out-of-line definition in this file changes its qualifier: the constructor, showEvent, the setters, hideCancelArea, barText, buttonCaption, clickButton and keyPressEvent. So does the member-function pointer in the connect call for the button, which becomes &ProgressDialog::clickButton. Nothing inside the bodies changes. The '%' escaping in setText and barText, the clamp in setPosition and the std::max(maximum, 1) floor in setMaximum all stay as they are. The objectName "Progress" stays too, so any stylesheet or lookup keyed on it is unaffected.

I could leave a typedef or alias for the old name to soften the transition. I won't, because the point is to get rid of the meaningless names, and a compile error at each old use is the simplest way to find every caller. The same goes for the sibling renames in the same sweep. TForm1 becomes MainWindow, TForm2 becomes CreateMemDialog, TForm3 becomes DisplayOptionsDialog, Tform7 becomes AboutDialog, and TMyImageList becomes ThumbnailStore. The header's class declaration and constructor change along with this file.

One thing is more than a rename. The main window's objectName changes from "TForm1" to "MainWindow". I need to check whether a stylesheet, the skin or the language table looks the window up by that object name. If one does, it has to be updated along with the rename, or the window will silently lose styling or text. The dialogs keep their object names, such as "Progress", "CreateMEM" and "About", so they carry no such risk. Since Q_OBJECT is on these classes, moc output is regenerated from the new names. Any qobject_cast, metaObject()->className() check or test that compares class name strings needs a look.

For tests, whatever exercised the old names should compile against the new ones and pass unchanged. For the progress dialog, I want coverage of four things. barText should round-trip text containing '%'. setMaximum(0) should still give a maximum of 1. setPosition should clamp out-of-range values. Escape should behave exactly like clicking the button. A smoke test that the main window still finds its styled children would catch a missed objectName dependency.